The settings file is read without checking that it is UTF-8. A file in another encoding, such as UTF-16 or bytes that are not UTF-8, can be read in some other way, and its text ends up in the settings as garbage. It should instead count as unreadable, and its bytes should be kept beside it like any other unreadable file. Also, when saving fails (a link loop, a folder in the file's place, a full disk), nothing is logged. Users lose their settings without knowing why. The log should say so once, when saving starts to fail, and not again at every change.

Right now load calls loadJSONFile (file, root) with no encoding rule, so a file that is not UTF-8 is probably decoded some other way rather than rejected. I'll pass JsonFileEncoding::utf8Only. A failed decode then takes the existing read-failure path, which keeps the bytes through keepUnreadableFile and logs where they went. A UTF-8 byte-order mark must still be accepted. The test should cover cut sequences, stray continuation bytes, an encoded surrogate, a zero byte and UTF-16 with its mark, all kept byte for byte. It should also check that valid UTF-8 text in new_update_link, with and without the mark, reads back unchanged and is not kept.

save currently returns the saveJSONFile result straight away. Callers ignore it, so failures are silent. Logging inside save is better than making every caller check, and a saveFailureLogged flag (guarded by saveLock like the other state) limits it to one line per run of failures. The flag is reset to false after each success, so a later failure is reported again. One edge case: when load finds a path that is not a regular file, it already logs that nothing will be saved. So I set the flag there and the first failed save stays quiet. The header comment on save needs updating. The test should check that the log mentions the kept copy once, and not at all when nothing is kept.